The connect dialog's ID fields (one ID, or a from/to range) are not reliably checked before "検索" starts a scan. Zero, values above 255, blank entries or stray characters such as "1x" should be refused. The refusal should show a clear message and say which field to fix, so the dialog can put the cursor there. The scan should run only on a valid choice of station IDs.

ConnectChoice already carries a mode and the one/from/to values, but nothing turns the three typed strings into that struct with a range check. I want a pure function, CheckConnectForm, that takes the mode and the three texts and returns a ConnectFormCheck. It holds the ok flag, the built choice, badField (0 one, 1 from, 2 to) and a message. Keeping it out of the dialog code lets me unit-test it without any UI. For each field it uses the existing CheckNumberText with kFirstStationId and kLastStationId. That way the 1–255 limit and the refusal wording come from one place instead of a second parser that could drift. The fields are checked in order and the first failure is returned, so badField names the field to focus. Modes above 2 are clamped to 2, the all-IDs choice. I also add ConnectFieldsFor so the dialog knows which fields to enable for each mode. The dialog still needs wiring to these.

The test is table-driven with a trace per row. A plain single ID and a range should pass, and so should padded input like " 10" and "20 ". That probably relies on CheckNumberText trimming, and the test pins it down. Mode 5 should come back as mode 2. It should fail on 0 in the first field, 256 in the second, and an empty or "1x" last field, each with the right badField and a non-empty message. One exact check ties the message for "0" to "1 から 255 までの整数を入力してください。".